The threads test checks things about the type number of its own face property class that belong to the face-property tests: that the number is nonzero and differs from the colour property's number. Those checks repeat what faceprops_test covers. The threads test should keep to its own concern, which is that every thread sees the same answer. The comment should point readers to where the numbers themselves are tested.

In LazyTablesAndTypeNumbersOnFirstUseFromSeveralThreads, each thread records the degree table and ThreadProp's type number. The test checks that all threads agree, then also asserts that type[0] is not 0 and not KelmMeshFaceColor::getFacePropType(). Those last two checks are about how numbers are handed out, not about concurrency. The faceprops tests already cover that: a death test checks the counter's first values in a fresh process, so that atts gets 1, colour gets 2 and the next draw gets 3. Keeping near-duplicates here means two places to update whenever the numbering rules change.

So I drop those two assertions and keep the per-thread equality of deg and type, which is what this test exists to pin down. I also extend the ThreadProp comment to name faceprops_test as the home of the numbering checks, so it doesn't look like a gap. Nothing else in this file needs to change.